The thread cache records where it stands as two separate booleans, reaperArmed and ending. So the inlined release path has to test both before it keeps a block, and the pair can express combinations that mean nothing. The wanted outcome is one value that says whether the thread has not kept anything yet, is keeping blocks, or is ending. A release should then ask a single question, with behaviour unchanged.

Right now TThreadCache carries two bools. KeepFirst sets reaperArmed when a thread keeps its first block, and the TReaper destructor sets ending before it drains the heads. The fast path in CachedDeallocate checks counts, then reaperArmed && !ending. DeallocateSlow checks ending to send the block back to the allocator and !reaperArmed to route it through KeepFirst. The states really form a sequence: not armed, then keeping, then ending. Only three of the four bool combinations happen. I'll fold them into a one-byte enum: kNotArmed, kKeeping, kEnding. The fast path then needs only state == kKeeping. Since tCache is constinit and zero-initialised, kNotArmed has to be the zero value, and it is first in the enum.

In this file the reaper's destructor sets kEnding, and KeepFirst sets kKeeping. DeallocateSlow tests kEnding for the direct free and kNotArmed for the first keep. One ordering point: a block released after the reaper runs must still go to ::operator delete and never re-arm. Testing kEnding before kNotArmed keeps that. Tests should pin down three things. The first release on a fresh thread arms the reaper. Releases after that are cached up to kBlocksPerClass. Releases during thread teardown, after the reaper ran, free directly.